The fuzz target that feeds split-up logger arrivals through line gathering, the link's reply filter and the device's decoding covers only network loggers today. USB loggers take the same path with their own serial number, their own link kind and a different reply marker, and none of that is exercised. I want the fuzzer to reach that path too, chosen from the input, so that a crash or a bad field in USB decoding turns up the same way network ones do. Existing network inputs should keep behaving as before.

Right now the harness always builds a ConfiguredDevice with the network serial "024B580000AF" and LINK_TCP. Its linkText helper strips carriage returns, drops any gathered text that lacks "ATDC", then removes spaces and every "ATDC" before the device's readData sees it. So a serial logger's replies, which carry "ATCD" rather than "ATDC", would be thrown away by this filter even if I only swapped the device. The marker has to follow the link kind.

The mode byte already carries flags in bits 0 to 2, and I will use bit 3 to choose a USB logger. I prefer that to a second target because the splitting, the field checks and the alarm and recording setup stay shared, and existing corpus entries that have bit 3 clear keep taking the network path. When the bit is set, the device gets the serial "KX0001" and LINK_SERIAL. linkText takes the marker as a QLatin1String argument instead of hard-coding it, and the call site passes "ATCD" or "ATDC" depending on the bit. Because the fuzzer can set any flag combination, recording, alarm limits and a waiting setup exchange each get tried with USB as well. The header comment then describes a logger in general and documents bit 3.

What I still need to check is that "ATCD" and "KX0001" match what the real serial link filter and USB device expect, probably in the link and device code. A useful seed would use bit 3 with replies framed by "ATCD" and split across several arrivals, so the fuzzer starts out reaching readData on the serial path.